The first-start dialog that asks which unit model is being used lists only model names. A new user cannot tell from a name which unit they have. The dialog should say how each model connects: Q62x by a serial (COM) port, every other model by USB.

SelectKVTypeDialog puts the model radio buttons in a group box, with the default OK button aligned right under it. Nothing in the dialog explains the names. The cable is what a new user can actually check, so a short note about the connection is the most useful hint. It also beats writing a description beside every radio button, because one sentence covers them all: Q62x is serial (COM), and the rest are USB. I'll add a word-wrapped QLabel between the group box and OK so it doesn't make the dialog wider. I'll give it an object name, CONNECTIONHINT, so tests can find it.

The existing first-start test already checks that the dialog is centred and wide enough, and that Enter closes it once a model is chosen. I'll extend it to find the label by name and check that its text mentions both "USB" and "Q62x". I'll check substrings rather than the full text, so small wording changes don't break the test. The label must not take focus or change the default button, or Enter would stop working. The focus part of the test should probably catch that.